Full-pivot elimination in the library runs on one thread and does one elimination step per pass over the remaining block. For large matrices this is slow: every step streams the whole trailing block through memory, and the other cores sit idle. I want elimination on large orders (the inverse's factorization, and the determinant that uses the same kernels) to run faster by using several threads and fewer passes over memory. The results must stay bit-for-bit identical to the current single-threaded results: the same pivots, the same stored values and the same singular outcomes, whatever the thread count.

Today this internal header offers UpdateRow and UpdateRowPair. They apply one elimination step, r[j] -= f * p[j], over a column range and return the row's largest new magnitude as a RowMax for the next pivot search. The callers loop over rows k+1..n-1 in pairs on one thread and merge each row's maximum in row order into best/pr/pc. Each step reads and writes the whole remaining block once. Each step also depends on the full pivot search of the previous step, so nothing overlaps and nothing runs in parallel.

I want two gains, and neither may change the bits. The first is to fuse two steps into one pass. Step k's update of a row can be formed without storing it (PeekRow), so that step k+1's pivot can be searched. Once that pivot is known, UpdateRowTwice applies step k and then step k+1 to the row, storing only once. Inside the loop the order stays exactly (r[j] - f*p[j]) - g*q[j], which is the arithmetic of two separate steps. At column k1, the value after step k determines step k1's multiplier through the caller's mult. With KeepMultiplier the multiplier is stored there, which the inverse needs because it keeps L's multipliers in place. Otherwise the post-step-k value is kept, which suits the determinant. A pair version loads each element of p and q once for two rows, matching the existing UpdateRowPair. The second gain is to share a step's rows among threads.

Row maxima must follow the current tie rule: a later column wins only when strictly larger, and NaN never wins. So I factor that into Track and use it in every new kernel. A simple parallel reduction would pick a different pivot on ties or NaNs, and the stored values would then diverge. That is why SharedSteps does not reduce in parallel. Each thread writes its rows' maxima into a per-row array, maxima_. After the team's Run returns, the caller's merge sees every row in increasing order, exactly as in the serial loop. The pivot and every element's arithmetic then match a single thread.

Row pairing also has to match. The serial path starts pairing at first and leaves an odd row to the single-row kernel. The new ForRowPairs helper captures that. Chunks therefore get an even row count (at least 2, about four per thread) so that a thread keeps its pairs. A pair and a single-row update are elementwise the same, but I keep the structure anyway. The threshold is kSharedElements, 80*80 elements in a step's block. Below it the team is dropped for good, since blocks only shrink, and everything runs inline through update(first, last, merge). With one thread, ThreadCount() <= 1, no team is ever made.

Elsewhere, the full-pivot factorization has to be restructured around two steps per pass and this SharedSteps object. It needs a merger that seeds best from the new diagonal element via a callable, because with fused steps that element is not yet stored. The determinant code that uses these kernels needs the same treatment. StepTeam, Parts and ThreadCount come from Parallel.h, and I should check that Run(chunks, f) blocks until every chunk is done before the merge reads maxima_. The capture of this in the note lambda relies on maxima_ being sized to the most rows a step updates, which is n here.

Tests should compare the factorization bit for bit against a plain reference transcription: a separate row-major pivot scan with the diagonal kept on ties, whole interchanges, and stored multipliers. They should cover orders below and above the shared threshold, odd and even row counts, singular matrices stopping at the right step, and runs under different thread counts, all giving identical bits.